When a package overwrites an existing media file or the playlist in the target folder, the new file loses the old file's permissions and group. It takes the user's umask instead. The playout system may read the media folder as another user or group, so replaced files can become unreadable to it. Replaced files should keep the old file's mode and, where possible, its group. New files should still follow the umask.

Today `PendingFile` writes each entry to a temporary file and `Commit` renames it over the target. The temporary file is created under the user's umask, so a replaced file no longer looks like one rewritten in place. With a restrictive umask such as 077, a file that was 0604 comes back 0600. I'll give `PendingFile` an opt-in that the extractor switches on in both `CopyEntry` and `WritePlaylist`. Just before the rename, `Commit` will lstat the target. If it is a regular file, `Commit` will copy its group with lchown and its mode bits (07777) with chmod onto the temporary file. A symlink or a missing target is left alone. The group change may fail when the user isn't a member of that group; that is best effort, and the user's own group then stays. I chose opt-in rather than always-on so other users of `PendingFile` keep today's behaviour.

The test should set umask 077 and pre-create a.wav at 0604 and the playlist at 0640. It should extract with YesToAll, then check that the content is replaced, both old modes survive, and a fresh b.wav ends up 0600 under the umask.